Each compare source is named only after the host's track name, so an instance on an unnamed or ambiguously named track can't be told apart in other windows. Users want to rename an instance from the compare menu. The name should take precedence over the host's, and clearing it should fall back to the host's name. The legend also needs to move off the top right, where the window's logo and panel sit.

Today CompareView only exposes the chosen names. Its legend is drawn right-aligned against a width passed in from the graph, which puts it under the logo and panel in the top right. For a rename dialog to start from the current name, the header needs a way to read the own source's name. So I add an accessor that returns own->getName(), or an empty string when there's no own source. I also change drawLegend to drop the width and lay itself out from the top left, offset by a multiple of the font height so it clears the level scale's texts. The paint call passes only the font height.

On the processor side, the user's name goes into ViewSettings. The processor keeps the host's track name and picks the user's name if it's non-empty, otherwise the host's. A test should check that the legend draws near the top left. A second test should check that a user name survives a track-property update and that clearing it restores the host's name.